The board-pixel tests only half check what they should. The data-driven test for keys (arrows, Tab, letters) reads a single logical pixel and one neighbour from a grab of the board view. That is wrong once the grab is scaled, for example when run with QT_SCALE_FACTOR=2. Only one separate test, which uses the Right arrow, checks that a board pixel becomes a crisp whole-device square. Every key case should confirm that exactly the expected board cell turns into a clean n×n square of ink with paper around it, at any integer scale factor. Beeps and focus should be checked as they are now.

Right now `keysPaintTheRightBoardPixel` presses a key and asks the `shown` helper for the colour at the expected logical point. It expects ink there and paper two pixels down and to the right. `shown` grabs the board view and indexes the image directly with logical coordinates. Under a device pixel ratio of 2 the grab is twice as large, so those reads land on the wrong cell. A second test, `boardPixelsAreWholeDevicePixels`, does the scaled check properly: it compares the image size, scales a corner and walks a ring from -1 to n. But it does that for the Right arrow only, with a hard-coded corner.

I want to fold the scaled check into the data-driven test so every row gets it. I take n as `qRound(devicePixelRatioF())`. I check the grab size against `QSize(582, 485) * n`. Then I scan from -1 to n in both axes around `pixel * n`, expecting ink strictly inside the n×n square and paper on the one-pixel border. This is stronger than the old ink-plus-one-paper probe: it catches a cell that bleeds into its neighbours or paints too small, and it works at both ratio 1 and ratio 2 without a separate test. The beep count and focus assertions stay, after the pixel loop. Once that is in place the Right-arrow-only test is redundant, and I remove it. Its comment about running with QT_SCALE_FACTOR=2 moves above the merged test.

Rounding the ratio up front ties the test to integer scale factors. A fractional factor would not give crisp whole-device squares anyway, so I do not try to handle one here. Multiplying the logical point by n assumes each row's `pixel` is the top-left corner of the cell, in the same convention the old helper used. The Tab and letter rows expect (290, 241) to be painted, which I keep as is.

After this change `shown` has only one remaining caller, the restore test that reopens the window and checks (291, 241). I drop the helper and inline the grab and `pixelColor` read there, leaving its expectation unchanged. The merged test should pin the exact image size, the full ink square with its paper border for every key row, the beep count, and focus staying on the board.